The receiver takes messages from any sender that can reach its port. Administrators want to list the senders allowed in, by address or network, in the settings file under an "Allowed Senders" key. The key should read like the other settings, with an empty default, and with the stored text kept as written so it can be checked later.

The settings reader already loads Save Folder, Save, Display, Display Lines, Port, Timestamp and Hostname. It matches keys without regard to case, and each key has a default that stays when the key is missing. I need one more field, AllowedSenders. When the key is absent it is an empty QString. When present, it holds the raw value exactly as written, for example "10.0.0.0/8, ::1" with its comma and space. I keep it as plain text here rather than parsing it in the reader, because the headless code and the servers probably do the parsing and error reporting through AllowedSenders::parse. An --allow option on the command line takes the settings' place, so the reader should only hand over the text.

For the test I extend EveryKeyWithItsDefault. With no keys, AllowedSenders must equal an empty QString. In the all-keys case I add "allowed senders=..." in lower case, which also checks that case is ignored, and expect the value back unchanged. The odd-value cases need no entry, since this key is free text.